The scorer treats every argument as a game file. `--help` and `--version` are therefore read as file names and fail. A file whose name starts with "-" cannot be passed safely. Called with nothing, it prints only a two-line usage. That usage never explains the per-word lines of the output or the exit codes.

Error messages also name the failing file twice, because the loader's message already contains it.

It should accept `-h`/`--help`, `--version` and `--` in the usual way, and reject unknown options with a pointer to the help. It should also name each file once per error.

Today `main` returns 2 with a short usage when `argc < 2`. Otherwise it loops over every `argv[i]`, loads it with `kw::laden_Click` and prints the result or an error. So `kachelwort-rechner --help` tries to open a file called "--help", reports that it cannot be read, and exits with 1. There is no way to ask for the version. A real file named "-h" works only by accident, and stops working as soon as options exist.

The error line is built as "kachelwort-rechner: DATEI: meldung". The loader's message already quotes the path, so the name appears twice. The existing test shows this: it looks for "kaputt.txt: „…kaputt.txt“: Zeile 2".

I want the command line read in exactly one place, returning a small result: help wanted, version wanted, the list of files, and a German error text if the call is wrong. `main` then only dispatches. The early exit codes are decided up front: 2 for a bad call, with a hint to run `--help`, and 0 after help or version.

I prefer a hand-written loop over getopt. Three options do not justify the dependency. The loop also keeps the German messages and the `--` handling fully under my control.

For the help text, I keep the option lines in a small table so that a new option only needs its own row. Each row is padded to a fixed column. The table has no matching logic, though, so a new option still needs its case in the parser; I'll note that in a comment.

The help also documents the output format, which today exists only in the code. That covers the word-list number (0 for the main word, 1 to 7 for the cross word at each laid tile), the lowercase letter for a blank, and the exit codes.

There are several edge cases. A lone "-" stays a file name; whatever the loader does with it is unchanged. After `--`, everything is a file, so `-- -h` evaluates a file named "-h". An unknown option stops parsing at once. `--help datei.txt` prints help and exits 0 without touching the file. If both help and version are given, help wins. No files and no help or version is an error, "keine Spieldatei angegeben", with status 2. Help and version go to stdout; errors go to stderr.

I also want to split the per-file work into its own function that returns false on failure. It should print the loader's message as is, prefixed only with the program name, so the file is named once. The "not a game file" case has no loader message, so there the function quotes the file name itself.

I'll wrap `main` in a catch for `std::bad_alloc`. It flushes stdout, prints a short German message and returns 1, instead of terminating with an unexplained abort.

For the tests, the harness needs to run the binary in a chosen directory so that a relative name like "-h" works. The `starte("")` check for status 2 moves into a new test.

That test should pin down several things. `--help`, `-h` and `--help datei.txt` all exit 0, and their output starts with the usage line and mentions the blank letter. `--version` prints exactly the version line. `-- -h`, run on a copy of a real game, scores it. An empty call, `-x` and an unknown long option all return 2 and mention `--help`. The existing failure test should now expect "kachelwort-rechner: „path“: Zeile 2" and "kachelwort-rechner: „path“ kann nicht gelesen werden", with each name appearing once.